The test harness's App fixture wires only «Параметры» being shown beside the main window. So tests never see what the real program does when that window is used: a view chosen there, a change there recorded as an undo step, Ctrl+Z there undoing it. Tests should run against the same wiring the real program has.

The test fixture sets logic.showParams to a lambda that calls window.ShowBeside(form) and stops there. In Program's constructor the wiring is done by hand as well: showParams plus viewChosen routed to form->ChooseView. Beyond that, the parameters window needs changedSystem to feed logic.RecordChange so each edit becomes one history step, and undo to run Command::Undo or Command::Redo on the main window. If I copy that set of lambdas into the fixture, the two sets will drift apart. So I'll move it into a free function, ConnectWindows(logic, form, window), declared in Program.h. Program calls it, and the fixture includes app/Program.h and calls it too.

The lambdas capture by reference. That is fine because all three objects are members, or owned by members, that outlive the window's callbacks, both in Program and in the fixture. Tests should pin down that a change made in the parameters window shows up in logic.History() under its name, and that Ctrl+Z there undoes it.